When `check --repair` runs against a data folder whose files, or the folder itself, cannot be written, each repair fails. The failure is reported as "could not be repaired" and counted among the damaged files. The user is left believing the data is broken beyond repair when it only needs write permission. The check should instead say plainly that a repair cannot be done here and why. It should still fail, and it should tell the user to make the folder and files writable and run the repair again. The derived first/last-used dates should still be checked in that case, not recomputed.

For each table, `runCheck` opens a `vrt::DataFile`. When a file needs rebuilding, it calls `file.buildKeys()` and then `vrt::store::checkFile`. If either fails, it prints "could not be repaired" with `describeError()` and increments `damaged`. Afterwards, if nothing is damaged, it runs `checkSongUse(repair, …)` and `checkOrphans(repair, …)`, which probably write when `repair` is set. The exit status is 1 exactly when `damaged` is non-zero. Nothing separates "the rebuild hit real damage" from "the rebuild could not write". A read-only file or folder therefore produces the same verdict as a corrupt one.

I want a second count, `unwritable`, that also makes the exit status 1 but is reported differently. It gets its own closing hint: make the folder and files writable and run `check --repair` again. It must not appear in the "N damaged files" line. Before rebuilding a file, I check up front whether it can be written at all. The rebuild rewrites the file, and its journal is written beside it, so both the file and its parent folder must be writable. `access(W_OK)` alone does not settle this, because for a user the system lets write anywhere it succeeds even on a file with no write bits. To match how the file itself is opened, I also require some write bit in `st_mode` (mask 0222). I resolve the path with `std::filesystem::absolute` so that `parent_path()` is a real folder even for a relative path. The message then names either the file or the folder.

The up-front check cannot catch everything, for example a lock held by another process. So when `buildKeys()` fails, I also classify the error it left behind. If `vrt::threadError()` reports `kAccessDenied`, or a `kDriverError` whose primary SQLite code (`fileCode & 0xFF`) is `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_PERM`, I count it as unwritable. Anything else still counts as damage. `SQLITE_IOERR` is a judgement call, since a failing disk reports it too. But the rebuild is a write, and pointing the user at writability is the less alarming and more actionable reading. When the rebuild succeeds but `checkFile` then fails, that remains damage. I prefer this to matching on `describeError()` text, which is for people, not for decisions.

The derived dates need the same care. When a repair is asked for, I find the first existing table file that is not writable. If there is one, I say the bibliography's first and last used dates are only checked, not recomputed, and I count it as unwritable. Both `checkSongUse` and `checkOrphans` are then called with repair off, so they still report differences without trying to write. Without `--repair` the writability probe is skipped and the behaviour is unchanged. These checks still run only when nothing earlier was found damaged, and now also only when nothing was unwritable. That is because a table that could not be rebuilt leaves the keys unsound.

The headers this needs are `sqlite3.h`, `sys/stat.h` and `unistd.h`. A read-only open also has to cope with a hot journal left behind, which is handled in the database layer. I should still look at whether `describeError()` reads the same thread error I classify, so the message and the verdict agree.

Tests should cover four situations: a read-only table file, a writable file in a read-only folder, a file with no write bits checked as a user who could write it anyway, and a read-only folder with only the song-use dates stale. Each should exit 1 and print "cannot be repaired here" or the "only checked" line, plus the writable-again hint, and none should print a damaged-file count. A genuinely corrupt, writable file must still be reported as "could not be repaired" and counted as damaged.